Error reports, the unattended standard-error output that cron mails, the log, and the system-info text copy the connection string verbatim, so a SQL Server password (PWD=… or PASSWORD=…) leaves the process in plain text. These outputs should show the password as "****" and keep the rest readable.

Today the connection-string header only resolves and translates strings. Nothing redacts them. So report() in the error-reporting code, UnattendedUserInterface::report and GetSystemInfoText pass the raw text on, and the DatabasePreparation test even expects "PWD=pw" in the report. I want one masking routine declared next to ResolveConnectionString, so every exit point calls the same thing. I don't want each caller doing its own regex or parsing through ResolveConnectionString, because the text is usually free prose that only contains a connection string. It is not a clean connection string.

The scan matches PWD or PASSWORD in any case, and only where the key starts the text or follows a boundary such as ';', quote, blank, '(', ',', ':' or a line break. That way a word like "XPWD" is left alone. Blanks are allowed around '='. A value in braces or double quotes is masked up to its closing mark, and an unclosed one runs to the end. Any other value stops at ';', a double quote or a line end. An empty value is skipped, because there is nothing to hide. Text with no '=' comes back unchanged. The existing test should now expect "PWD=****;Timeout=2". Tests should also cover braced values with ';' inside, lower case, spaced "=" and the empty case.